There are two places that check whether a compressed .zs file really decompresses to the expected size and SHA-1. One is the quiet yes/no check used when deciding whether a live file can be reused. The other is the per-file verify pass, which prints an ok/BAD line with a reason. Each spells out the same decompress-count-hash logic separately, so the two can drift apart, and the yes/no check throws away any explanation. I want a single check that both callers use. It should still give the verify output the same specific reason when a file fails.

Right now `zs_holds` decompresses `zs` into a SHA-1 state with `decompress_zs`, passes a throwaway error string, and returns true only if decompression succeeds, `produced == size`, and `digest_of(&sha) == hash`. `verify_files` repeats that whole sequence inline for each entry in `list.files`. It also builds its own messages: "decompresses to N bytes, not M" when the size is wrong, and "its content's SHA-1 is not the listed one" when the hash differs. Then it prints the ok/BAD line by testing whether the error string is empty. So there are two copies of the same check, and only one of them says why a file failed.

I'll make `zs_holds` the single check and give it a `std::string* error` out-parameter. It fails early, in order. If `decompress_zs` fails, its own message stays in *error. A size mismatch gets the "decompresses to …" text, and a hash mismatch gets the SHA-1 text, the same wording verify already prints. I could instead return an enum or an optional message, but an error out-parameter matches how `decompress_zs` already reports, so the callers stay consistent. I'm also changing the hash parameter to `const char*`. `game_file_t::hash` in verify is probably a C string, since `file.name` is wrapped in `std::string(...)`. `published_file::hash` in `can_reuse` is compared with `==` against `old->hash` and is probably a `std::string`, so that caller passes `.c_str()`. `digest_of` is compared with `!=`, which works against a `const char*` as long as it returns a `std::string`. That's worth checking.

`can_reuse` doesn't care about the reason, so it passes a local `ignored` string and keeps the boolean behaviour it has today. In `verify_files`, the loop now counts `bad` and picks the ok/BAD label and the ": " separator from the returned bool instead of from whether the error is empty. That matters in one case: if `decompress_zs` ever failed without setting a message, verify used to print "ok" for that file, and now it reports BAD correctly. The printf format itself doesn't change.

Tests should cover several cases. A correct .zs should give ok with an empty reason. A truncated or oversized payload should give exactly the "decompresses to X bytes, not Y" text. Same-size content with a different hash should give the SHA-1 message. A corrupt frame should pass through `decompress_zs`'s own error. `can_reuse` should still reuse a matching live file when `live_release` is empty and reject one that doesn't match.